Several menu commands do nothing or stay greyed out: Setup, Password, Edit Display List, Contents and About cannot be used, and only Exit, Connect and Salvo Mode work. Every menu item should be live and run its handler, and the program logic alone should decide whether an item is enabled.

Right now buildMenus wires only Exit, Connect and SalvoMode to their handlers. It records those three in m_available. applyMenuEnabled then enables an action only when m_wantEnabled says so and the command is in m_available. So Setup, Password, DisplayList, Contents and About are always disabled, whatever setMenuEnabled asks for. That two-set gate was there to hide commands that had no handler. Handlers for all eight commands are now to be connected, so the gate has no purpose.

I'll build one table that maps each MenuCommand to its Panel& handler and connect every action through a single loop. Each lambda checks m_panel, as the current ones do. With that in place, m_wantEnabled, m_available, applyMenuEnabled and the QSet include can go, and setMenuEnabled can just call setEnabled on the action. Actions start enabled by Qt default. The local QAction pointers in buildMenus are then unused and can be dropped. The new handlers still need to be declared and defined elsewhere. A test should check that every menu action is enabled after construction, that setMenuEnabled toggles any command, and that triggering each action reaches its handler.